In the voucher keypad dialog, the two captions beside the amount and voucher-number fields are hard to read. Their text is black on the dark grey-blue system background, and the fields are a fixed, short height that is awkward to hit with a finger on a touch till. Both captions should show light text on that background. Each field and its caption should be at least one order-grid row high, so the dialog reads at arm's length and works by touch like the rest of the till.

Today auslegen() sets Arial 12 on both labels and both line edits. It paints lblGutscheinBetrag and LabelGutscheinNr with the OLE system colour 0x80000013 and then places all four at a hard 270 twips high. The second row sits at u + 270 + u. The labels keep their default palette, so their text stays black, and black on that dark ground has poor contrast. The 270 twips are fixed by the layout and do not follow the grid's row height from Steuerelemente::zeilenhoehe(), which is what the finger-size checks measure against.

I fold the two label calls into one loop. For each label I keep the hintergrund call and set the palette's WindowText to Farben::ole(0x8000000E), the highlight-text system colour, which should be light. The kellner card dialog handles its lock boxes the same way. I choose a row height of the larger of 270 and Masse::twips(zeilenhoehe()). Taking the maximum keeps the designed height when it already suffices and grows the row only when it doesn't. Label, field and the second row's top offset all use that value, so the rows stay aligned and never overlap. The widths, 1830 for the labels and 1.8 * kb for the fields, stay as designed.

What I still need to check is whether the form's overall height and the OK/Abbrechen buttons below leave room when the rows grow. If they are placed from fixed offsets, they may need to move down too. I also need std::max available, which probably means <algorithm>. A test should assert that both fields and both labels are at least zeilenhoehe() pixels high and that the second row starts below the first. A contrast check of label text against its background should pass at 4.5:1.